Today the fuzz target for the diagram reader accepts any input that ends as a diagram, "not a diagram" or "corrupted" and can be written back. It never checks whether the links inside the loaded model still hold. A file could load into a broken model without anyone noticing. The fuzzer should fail on such inputs and say which links are wrong.

The fuzzer currently switches on the load result, breaks on Loaded, NotADiagram and Corrupted, aborts on anything else, and then writes the surface out. Writing catches crashes. It does not catch a model whose links are inconsistent, for example a reader path that leaves a relation or carried attribute pointing at the wrong thing. The project is gaining an integrity check in model/Integrity.h, CheckIntegrity, which returns a QStringList of problems. The tests call it from TearDown and in the sample round trip, so the fuzzer should use it as well.

After the switch I call CheckIntegrity(surface) for every outcome, including Corrupted, because a partial load must also leave whole links. If the list is not empty, I print each problem to stderr with an "integrity:" prefix so the crash report explains itself, then call std::abort as the other failures do. This needs <cstdio> for fprintf. I update the header comment to state the new rule.